A rabi calibration that fails today still leaves the "R" gate settings of its qubits (shape, detuning, DRAG coefficient, buffer) rewritten. This happens when its restore list or recipe cannot be made, when its start is refused, or when a point fails at the instruments. A failed call therefore changes the tree behind the user's back, which differs from a failure on the default set. The wanted behaviour is that a call refused before its task writes nothing, and a call whose task does not finish has those settings put back. Writes made since by another client must stand. Only a finished task should leave the settings in force.

In `prepare`, `RabiInGroup` wraps the whole recipe construction in `written_if_failing`. The lambda calls `set_restore_hooks`, builds the recipe with `make_recipe`, and queues each gate setting with `write_at_start`. It also fills in qubits, `drive_amp` and width and keeps the pulse settings. If anything in the lambda throws, the catch block writes every pair through `kernel().batchup` as one request before rethrowing. If that write also fails, its error wins. So a failure before the task ever exists still writes the gate settings. The header comment and the tests currently describe this as intended: settings "stay in force" even when the start fails.

That choice is now the problem. A refused call should leave the tree as it found it. The catch-and-write path exists only to force the settings through on failure, so the fix here is to drop `written_if_failing` and build the recipe inline. If `set_restore_hooks` or `make_recipe` throws, nothing has been written and the error propagates unchanged. I considered keeping the wrapper and turning it into a rollback. That makes no sense, because before the task nothing is written that needs undoing. The writes happen only as `write_at_start` entries on the recipe, so not writing them is enough.

The other half is different. When the start is refused, a point fails at the instruments, or the call is cancelled, the settings have to be put back. That is not this template's job. It belongs to whatever runs the recipe's start writes and the task lifecycle (probably around `submit_and_finish` and the restore hooks), and that code still needs a look or a matching change. It must restore the values found before, including deleting a key where the gate had no entry. It must also skip any key another client wrote after our start write. I will update the header comment to describe this contract rather than the old one.

The old tests asserting that settings stay written on failure have to go or be inverted. At the unit level, I want a start refused because `Q1.waveform` is a number, with a full-tree repr equal before and after. The same check should cover `gate.R.Q1` being deleted beforehand, so the no-entry restore is exercised. A registry holding Q1's waveform as a number should make the restore list fail and write nothing. The integration test should cover out-of-range `drive_amp` at the instruments too, each case comparing `query(".")` before and after and checking the error text.